Textures whose pixel layout is anything other than the standard masks for their depth do not survive extract and replace. A 4-4-4-4, blue-first or ABGR texture comes back in a different layout or loses a channel. Replace should write pixels back in the masks the original texture had. Masks that pixels cannot be packed into should be refused with a clear reason.

Today a record's layout is decided only by its depth. For 16 bits there is one extra choice, whether the green mask is the 5-6-5 one. HasFormat compares depth plus that green flag, and FormatOf records only green565. The conversion code has fixed To24 and To16 routines that assume the standard orders. So any other set of masks is ignored when checking whether a record already matches, and when packing it back. I want the four masks treated as one value that can be compared, copied into DepthOptions and written to a record. That is a small PixelMasks struct with equality, plus MasksOf and SetMasks declared next to SetStandardMasks in this header. Comparing whole mask sets is simpler than adding more flags like green565.

A model with all masks zero should still mean its depth's standard layout, and 8-bit textures skip the mask check. The packer must refuse masks that spill past the depth, overlap, are not one run, are wider than 8 bits, or lack a colour channel. The test should round-trip each layout through extract and replace, as PNG and as TGA. It should compare pixels exactly and check every refusal message.